The distribution-map window can only draw dot maps today. Users also want to run tables from it: excursion and environment tables with pH/EC and biotope counts, species information lines, and earliest and latest dates. They also want to pick a location to edit. These runs need their own user-facing texts, including error messages for unreadable years, dates and oversized measurements. The texts should be translatable like the existing map messages.

The message enum currently ends at rsPerSquareButton (4067). It covers only the map's own captions and errors. The distribution form is gaining Kaart, Excursie and Milieu buttons and runs over the location and sample tables. Those runs need texts the enum doesn't have. Examples are a location whose year or MAAND/DAG can't be read as a number, a measurement that is too large, column headers such as "Afb.", "Zeker" and "Opm. bij de soort", record-count labels for the pH and biotope tables, and a species information line with a red-list suffix. I am keeping these as resource strings next to the existing ones and not hard-coding Dutch in the form, so the translation path stays uniform.

I'll put the run-related errors at 4070–4073 and begin a separate "Run tables" block at 4101. That leaves room after 4067 and groups table texts apart. Each ID needs an entry in the Messages() table with the same name string and a default Dutch text. The placeholder comments must match: rsDayNotRead takes four arguments and rsSpeciesInfo takes four. I'm also re-aligning the old comments, which leaves their values unchanged. A test should check that every new enum value has exactly one Messages() entry with a matching name and no duplicate IDs. It should also check that formatting with the documented %n arguments fills every placeholder.